When a module defines a procedure more than once, as whole versions under #If/#Else, an insertion run treats and reports only the first definition. Every definition should get its own error handler and its own line in the run report. The report line should show where that definition sits so the user can find it.

Today the run loop treats each catalogue entry once. The location calls it relies on (ProcBodyLine, ProcStartLine, ProcCountLines) answer only for the first definition, the same as the IDE's own calls. So the other #If versions of a procedure get no handler. A RunSummary::Item carries module and procedure names, a component and a failure, none of which can tell two definitions apart. I'll add a `line` field to Item: the line in the file as read, hidden head counted, where that definition's declaration starts. It stays 0 for procedures defined once, because finding the line costs a pass over the file and that is too much to pay for every procedure.

The per-entry work moves into a private `treat` that loops over the definitions, with a `Pass` struct holding what every entry of a run shares. An entry with no module is still reported once. An entry that is only partly trapped still passes the filter, so under "*" with skipTrapped each trapped definition has to be skipped on its own. Tests should pin two versions that are both treated, each with the right line, and a mixed trapped/untrapped pair where only the untrapped one is treated.